The page-geometry test rebuilds the same sample document, with its A4 master page, two-page spread, start page and margins, on every call that asks for a report in another unit. That repetition hides what the test is about: one document reported in several units. The document should be built once and only the unit should vary, with the expected outputs left as they are.

Right now the Report lambda in ReportsPageSizeMarginsAndEachPageInTheChosenUnit captures this and creates a new DocumentBuilder every time it runs. It adds master spread "M" with an A4 master page of 595.276 by 841.89, a spread holding a plain page and a page on that master, start page 5, margins 72, 36, 54, 18 and a story with "Text". Only then does it call Write with reportGeometry and geometryUnit. I want to build the document once in the test body and have the lambda capture it by reference, so it sets nothing but the options.

Two things need a look. First, Write must not change the builder, or a later call would report a different document; I should check how it takes b. Second, the master spread is now created after the spread, inside the AddPage argument. The argument is evaluated before AddPage runs, so the master page exists in time. But if spreads and master spreads share one numbering, or the report lists them in creation order, the output could change, so I need to confirm that too. The existing expectations must pass unchanged.